Several test fixtures each hand-roll the same routine: make a temporary folder with mkdtemp, switch the working directory into it, then restore the old directory and delete the folder afterwards. The copies drift apart in small ways, such as hardcoded /tmp versus the system temp path and failure handling. One shared helper should do this so every test gets identical behaviour.

The ContextFiles fixture in this test file makes a folder from the template "/tmp/postrix-ctx-XXXXXX" with mkdtemp in SetUp and asserts that the call succeeds. It saves fs::current_path() in previous_ and changes into dir_. TearDown changes back and calls fs::remove_all. The MissingFiles fixture and DispatchRig repeat the same steps, and the tool-runner support already has a ScratchDir that makes and removes a folder but leaves the working directory alone. I want to move ScratchDir into its own support header with a prefix argument, then derive a working-folder variant from it that remembers the previous directory and restores it before the base class deletes the folder.

In this fixture, one member, scratch_, built with the prefix "postrix-ctx", can replace SetUp, TearDown and the dir_ and previous_ members. The member's lifetime now covers the whole test. One difference needs care. A failed mkdtemp currently ends in an ASSERT. In the shared helper it will probably throw, which gtest reports as a failure, so that is fine. The tests in this file should keep passing unchanged, because configure still uses relative paths.